The sources follow no single layout. Some statements run past the width the rest of the code keeps to, while others are wrapped much shorter than they need to be. Call chains, ternary chains and macro continuations are each broken a different way, and the engine source files order their includes differently from the tests. This makes reviews noisy, because every edit invites unrelated reformatting. I want the engine sources, headers and tests laid out consistently under the project's formatter style, with no change in behaviour, so that later changes show only real edits.

Right now the layout is whatever each author typed. In the work-procedures test, the expected-log tables are hand-packed several entries per line, and the `EXPECT_LOG` macro has continuation backslashes at ragged columns. The ternary that picks Install, Upgrade or Repair is aligned one way, and the one that builds the expected starts is aligned another. Several `EXPECT_EQ` and `RegQueryString` calls run past the width the rest of the file uses. The engine headers are off in the other direction: `ExtractPackageFile` is split across two lines even though it fits on one.

Includes are inconsistent as well. The engine implementation files put `engine/InstallEngine.h` first, on its own line followed by a blank line, and everything else comes after. The test puts it above `app/…` even though the rest of the block is alphabetical. Nothing enforces one style, so it drifts with every hand edit.

I'll run the formatter over the affected files and accept its output, not fix individual lines by hand. Hand-fixing would only leave a new mix that the next edit disturbs again. With one mechanical pass, anyone can rerun it and get the same result. The cost is that some blocks look less compact. The long expected-log vectors in the install, upgrade and removal tests become one entry per line, and the user-data one ends up in two columns. I thought about turning formatting off around those tables to keep the hand packing. I decided against it, because exempted regions are exactly where drift starts again, and one entry per line also makes later edits to those sequences easier to review. The ternary chains take the formatter's alignment even where it looks odd, for the same reason.

What matters most is that nothing changes meaning. Each expected-log vector has to keep the same strings in the same order, including the `"*"` wildcards, which `MatchLog` treats positionally. Moving one of those would quietly change which engine events a test tolerates. I'll compare the token sequences before and after, not just eyeball the layout. The macro has to stay a single logical line, so every continuation backslash must survive the realignment.

Include order is the one spot where a purely cosmetic change could affect the build. Once `engine/InstallEngine.h` is no longer the first include in the engine files, it stops being compiled first in at least one translation unit. If that header quietly depended on something `common/FileHelpers.h` or `common/Clock.h` pulls in, that gap would now be hidden rather than caught. I still need to check whether anything else compiles the header on its own, and if nothing does, I'll confirm it compiles standalone. I'll also check that any structured bindings or initializer lists that were split across lines stay intact.

No new test is needed, since behaviour does not change. The existing suites should pass unmodified: the work-procedure sequences, the file-step failure cases, hand-over, the finish actions, and the unattended install and removal runs. What pins this down going forward is a format check that runs the formatter in dry-run mode and fails on any difference. I'll make sure it covers both sources and headers, so the two-line declaration cannot come back.